When a read that takes a semaphore through the VSC window does not see its flag within the normal wait, the access is reported as a flag timeout. But the device may still carry out that read, so the semaphore can end up held by this process while the caller believes it failed. The caller then never releases it and other users get stuck. A late answer to such a read should still be collected and treated as the read's result, within a bounded extra wait. If that wait runs on after an ending signal, the user should be told what is being waited for.

Today `tqcr_pciconf_rw` handles a read by calling `read_answer`. When `mf->read_takes_semaphore` is set, it retries that call up to `kAnswerTries` times, with a `zrv_msleep(1)` between tries. The retry is for the case where only the answer could not be read. The comment there already states the key fact: a semaphore-taking read has taken the semaphore once the device carried it out, and its answer stays in the window, which nobody else touches while we hold it. What the code lacks is a case for a read whose flag simply came late. That read still gets `VSEC_FLAG_TIMEOUT`, and the final check keeps a missing flag as a failure no matter what the syndrome says. So a read the device did perform can be reported as failed, and the taken semaphore is orphaned.

The fix is a second, longer wait that applies only after a flag timeout on a read that takes a semaphore. I'll add `read_late_answer`. It polls `VSEC_ADDRESS` for `kFlagBit`, reads `VSEC_DATA` once the flag appears, and gives up with `VSEC_FLAG_TIMEOUT` after `kLateAnswerSeconds`. For timing and pausing it uses the existing `HeldWait` helper: it spins for up to `HeldWait::kSpinSeconds`, then pauses `kLateAnswerPauseUs` per poll. I'm not lengthening `tqcr_pciconf_wait_on_flag` for everyone, because ordinary reads and writes should keep their short timeout. Only this one kind of read is worth waiting out, since giving up on it leaks state.

Signals need care. An ending signal must not cut this wait short. If we abandon the answer, the semaphore is held with nobody knowing, which is exactly the failure being fixed. The wait is already capped at `kLateAnswerSeconds`, so ignoring the signal stays bounded. I record the moment `HeldWait::Interrupted()` first turns true. Once `kLateAnswerNoticeSeconds` have passed after that, I print a single `-W-` line saying what we are waiting for and the limit, so a user pressing Ctrl-C is not left with a silent hang. The `said` flag keeps the message to one print.

Both call sites need the late wait. The first is the initial `read_answer`, gated on `read_takes_semaphore`. The second is inside the retry loop, which only runs for such reads anyway. A `VSEC_CONF_READ_FAILED` from the late read falls back into the existing retry loop, which seems right. A late flag that arrives still passes the final timeout check, because rc becomes `VSEC_OK`. I should still look at whether `HeldWait`'s spin and pause API matches how I'm using it here.

Tests should cover these cases:
- A semaphore-taking read whose flag appears after the normal wait but before `kLateAnswerSeconds` returns the data with `VSEC_OK`.
- A flag that never comes still yields `VSEC_FLAG_TIMEOUT`, after roughly `kLateAnswerSeconds` more.
- A normal read gets no extra wait.
- With a signal pending, the wait is not shortened and the warning prints exactly once, and only after the notice delay.